The cell tests check a failed load in its own test, with its own rig and its own 240×160 cell asking at 640, apart from the test of normal load states. So the failure path is never seen in the same sequence as the rest of a cell's life. A failed decode followed by a retry is never shown to leave things in a state where the later steps still hold: a bigger cell shows the smaller cached image at once, and a shrinking cell keeps its image and asks for nothing. I want the failure case folded into the load-states sequence, with the decode count kept exact.

Right now `loadStates` builds a rig and a 100×66 cell. It loads at scale 1, which asks for 160, and waits for `loaded` to reach 160. Next a 240×160 cell on the same shot asks for 640, shows a non-null image straight away and loads 640. The decode count is 2 at that point and is still 2 after the big cell shrinks to 100×66, reloads, keeps 640 loaded and clears `requested`. `failedLoadAsksAgain` sets `rig.cache.fail` and loads a 240×160 cell at scale 2 (640). It checks that `requested` clears to 0, that nothing is loaded and that the image is null. Then it clears the flag, loads again and expects 640 with 2 decodes, so the failed attempt counts as a decode.

I'll fold that into the start of `loadStates`, aimed at the small cell. I set `fail` before the first `small->load(1)` and check that `requested` is 160 right away. Then I wait for it to drop back to 0 and check that `loaded` stays 0 and the image is still null. After that I clear `fail` and load again, and the sequence carries on as before. This matters because if a failure left a stale request behind, or left something in the cache, the big cell's "shows the smaller image at once" check would catch it. Testing the failure on the small cell, rather than the big one, keeps the big cell's path unchanged.

The failed decode still counts, so both later decode-count checks go from 2 to 3. The final shrink step should still add no decode. The standalone test goes away, and the comment above `loadStates` grows to describe the failure step too. The test has to pin the synchronous `requested` value before the failure lands, and use `QTRY_COMPARE` for the async clear, so the check can't race the worker.